In the general journal editor, an entry whose stored date is the zero date does not come through an edit intact. The date field cannot show "no date", so the entry opens with some other date, and saving writes that date back, quietly dating an entry that was undated. The editor should show such an entry as having no date and save it still undated. Also, New after editing an existing entry should start from today's date, not the edited entry's date.

Right now loadJournal puts query.value(0).toDate() into dtDate. A stored zero date probably becomes an invalid QDate, so the edit keeps whatever date it already had. bindHeader then binds dtDate->date() for :JournalDate, and saving stamps that date on the entry. The sales quote, purchase order, refund and shared document header code are moving to a common stored-field approach. There a zero date shows as "No date" and is written back as NULL. I'll use the same helpers here rather than add a special case for the journal. As the comment should say, the NOT NULL JournalDate column takes NULL outside strict mode as its zero date again, so the entry stays undated. Under strict mode that insert would fail instead, and I still need to check that against the server configuration.

Showing "No date" adds a second problem. on_btnNew_clicked does not touch dtDate in the lines I'm editing, so a new entry would inherit "No date", or the date of the entry just edited. So I'll have New reset the date to today when the editor was showing a stored entry. That call has to come before editMode is set to false, because it reads editMode. A date typed for a new entry still carries over to the next new one. Tests should cover three cases. A zero-dated entry loads as "No date" and saves back undated. New after editing gives today. New after saving a new entry keeps the typed date.